Several source files in the export and print-preview code, and their tests, do not follow the project's line-length and formatting style: calls such as the PDF-export connection, the folder-missing error and the "已导出到文件" message run well past the column limit that the rest of the code keeps to. We want these files to match the agreed style, with no change in behaviour, so that diffs stay readable and a formatting check passes.

In the print preview window, three statements are single long lines. The first connects m_exportPdf's triggered signal through ErrorGuard::wrap to ExportPdfClick. The second is the ReportError thrown from exportPdf when the target folder does not exist. The third is the MessageBoxService::inform call after a successful export. The same thing happens in the export command, in the table exporter's failure helper and writeXlsx, and in the tests. There the trailing comments on setColumnHidden, moveSection and sortByColumn are also padded to a wider alignment than needed. This is probably what the project's formatter produces at a shorter column limit, so I should run the formatter over these files rather than wrap them by hand. That way the breaks fall where the tool puts them: after the receiver argument in connect, inside the throw expression, and after the parent argument in inform.

The change must stay purely about layout. No string literal, argument order or control flow may change. In particular the Chinese message texts and the arguments passed to arg must stay the same, because tests match on text such as "导出失败". The existing tests for export failure, stopped exports and the results windows should pass unchanged. The only check I need is that the formatter produces no further changes on these files afterwards.